In the precession window, File → Print opens the print dialog straight away, even when the input panel is open with a value it would reject. The printed figure then starts from unchecked values. Print should check the open panel first, the same way the panel's Ok does, and stop if the check fails.

Right now the Mnu_Print item's triggered handler simply calls print_->showPrintDialog(*this). The printed figure is recomputed fresh from the panel's values. So if the panel is open and holds something its Ok would refuse, printing goes ahead with values that were never checked. I want the print item to behave like Ok. If the panel is open, run the same acceptance the panel uses, panelAccepted(), and only show the print dialog when that passes. When the panel is closed, printing goes on as before. I gate it inline with !panelOpen() || panelAccepted() and don't add a new helper, because those two calls already express the rule. I should still look at whether panelAccepted() commits an edited box and shows its own warning, so that a refusal is visible to the user.

The maneuver and speed-box windows get the same treatment for their print items, so the behaviour stays consistent across windows. The test to pin this down is expectPrintStopsAtTheBoxsWarning. It types a bad value into a box and triggers Mnu_Print. It then expects exactly one message, the box's warning, and no visible PrintDialog. I'd add a precession case to it using one of the panel's boxes.